The agent runtime can still end up as a second writer on a database file. When no store is passed in, it opens the file itself, so a caller who forgets to pass the job store's access gets two handles on the same file. The tables should always be created in the job service's store, with one writer per file. Tests and setup should build the runtime the same way the application does.

Today `AgentRuntime::with_backend` takes a `database_path` and an optional `StoreAccess`. It creates the parent directory, and when the store is null, it opens the file with `open_store_file`, sets WAL itself, runs the schema and wraps the handle in its own `StoreAccess`. Only when a store is given does it go through `write_synced`. Setup does pass `jobs->store()`, but the export tests pass only `database_path()` while a `JobService` already has that same file open. That is exactly the two-writers case the header comment warns against, and nothing prevents it. I will drop the path and the optional store. The factory will take a `const JobService &`, read `jobs.store()` and always run `prepare` through `write_synced`. The directory creation and the WAL pragma go away with it, since the job store already owns that file.

Setup gets a `make_agent_runtime` helper that builds the default job backend when none is passed. That way tests can build the runtime the same way the app does. The export test fixture moves to `make_host_runtime` and reads the audit rows through `m_jobs->store()`. I still need to check that `AgentFixture` supplies `m_jobs`. On top of that, `open_store` now takes a `StoreClaim` before reading the file and drops it before moving a damaged file aside. That turns a second open of the same path in one process into an error. A test should pin that down, and it should also show that the agent tables and audit rows land in the job store's file.